A survey can contain a question whose style is not one that any editor writes, for example from a hand-edited file. Today the web page treats it as a numbered question. It takes a number, so the following question appears as "3)" where "2)" is expected, and the question list may not match the page. Such items should behave like headers: they take no number, and they show the next question's number. Separately, a lone LF in page text seems to be dropped, so words run together. It should become a line break.

In the page builder, the questions that get a number are probably chosen by excluding known non-numbered styles, so any other style value falls through and gets treated as a numbered question. A stray item with style 9 between "Age" and "Town" then takes number 2 and pushes Town to "3)". The question list and Renumber must agree with the page. A header's NumberLabel is the next question's number, so the stray item should carry "2", and so should Town.

I want the rule "unknown style means header" decided in one place that the page builder, Renumber and the question-row builder all consult. Patching only the page's numbering loop would leave the list and the page disagreeing again. Treating an unknown style as an error would refuse files people already have. A header is the harmless reading, and it also covers style 0, which the question-row test uses. That call site still needs a look to confirm it goes through the same classification.

For line endings, the CRLF normalisation currently expects the output "one\r\ntwothree", which means a bare LF in the input is probably being swallowed rather than turned into CRLF. I'll normalise CR LF, lone CR and lone LF each to a single CRLF, without doubling a proper pair. The existing check that every LF is preceded by CR must keep passing. The new test should pin "1) Age" and "2) Town", the absence of "3) Town", and NumberLabel "2" for both the stray item and Town.